Notified futures and options order results come out wrong. Their record types are read through their own conversion, named `deserialize`, but the notification reader only knows the stock form, `read`. It falls back to the generic field-table read. That read can accept any body and return an empty record instead of a real one or an error. Every notified record should be read through the conversion it provides.

Today `detail::read_notified` checks at compile time for a static `R::read` that returns `std::expected<R, JsonError>`. If there is none, it calls `record::read<R>` on the field table. Stock order results have `read`, but the futures and options ones have `deserialize`. Those types drop to the table read, and their table probably has every field marked off the wire. The result is a read that accepts anything and yields a default record.

I'll add a second `if constexpr` branch for `R::deserialize` with the same signature check, tried after `read` and before the table fallback. I could rename one method to match the other, but the two forms are an existing convention, so detecting both is less disruptive. The table read is also gaining a `static_assert`: a non-empty table with no wire fields now fails to compile. A test should show that a futures or options order result is read through `deserialize` and that a bad body gives an error. It should also show that stock results still go through `read`.